StopLogging can hang while other threads keep logging. If callers log in a tight loop, the stop waits for the logger lock and may never get it, so shutdown stalls for as long as the logging goes on. Stopping should finish promptly however busy the log is. Every line a thread logged before the stop must still be in the file, in order and with no gaps. Lines that arrive while the stop is in progress may simply be dropped.

Today every logging call (KWLog, LogDebug, LogException) takes a shared_lock on g_loggerMutex. StartLogging and StopLogging take it exclusively. StopLogging only needs the lock long enough to move g_logger out, then stops the logger outside the lock. The trouble is that std::shared_mutex does not promise to favour a waiting writer. With several threads logging nonstop, new shared locks can keep being granted, and the unique_lock in StopLogging may wait indefinitely.

I don't want to swap in a different lock. The simplest fix is to make callers step aside while a stop is pending. I'll add an atomic counter, g_closing. StopLogging increments it before asking for the lock and decrements it once g_logger has been moved out. Each logging call checks it first and returns at once if it is nonzero. A counter rather than a bool means two overlapping stops cannot clear each other's flag. A relaxed load is enough because the flag is only a hint. Correctness still rests on the lock, and a call that slips past the check simply finishes under the shared lock as before.

Dropping lines this way cannot leave gaps. Once a thread sees the flag, the logger is about to be gone, so all of its later calls find g_closing set or g_logger null. Only the tail of each thread is lost. A test should start logging, run eight threads each logging an increasing counter under its own tag, and call StopLogging while they run. It must check that the stop returns and that every tag appears, with numbers starting at zero and increasing by exactly one.